The SaveKilled test, which kills the save at each system-call stop and checks that every file is either the old or the new one whole, is unreliable. It expects that some kill leaves all files new, but that is not guaranteed. The test should check the fully-saved end state in a way that holds on every run.

Today the test lays the old files and runs the save in a traced child, killing it at stop 1, then 2, and so on, until the save finishes. It counts kills that leave every file old (leftOld) and kills that leave every file new (leftNew), and at the end expects both counts to be above zero. The leftNew expectation assumes that some stop number lands after the save has replaced everything but before the child finishes. Stop numbers do not mark the same point from one child to the next, though. The allocator may ask for memory when the heap the child inherited is short, so the count of system calls shifts. The late window can therefore fall between two stop numbers and never be hit.

Rather than guessing a number, I want to kill the child at one fixed, recognisable point: entry into exit_group, after work has returned. The tracing loop in RunKilledAtStop gets generalised into a predicate-driven RunTraced, and the new helper asks PTRACE_GET_SYSCALL_INFO about each stop. The test then drops leftNew and keeps leftOld. It lays the old files again and runs RunKilledAtExit. It asserts that the child did not finish and that every file reads as its new bytes.